The command-row tests reach into the concrete main window class. They take a reference to the MDIfrmMainForm that EditorProgram holds and call its MenuItem, Menu and ToolButton methods, and they include that window's header to do it. This ties the tests to one particular window class rather than to what the program shows. The main window and document windows are being moved behind the program's own interface. These tests should find menu items, menus and toolbar buttons through the running program, so they keep checking the same rows, captions, shortcuts, parents and commands whatever class builds the window.

Right now mainWindowShowsEveryRow and mainWindowRowsReachTheirCommands each start an EditorProgram, take `*p.main` as an MDIfrmMainForm reference, and query it with MenuItem and ToolButton, and the first also with Menu. The second test also calls `p.open()` first, so the buttons that need a document find one. These three lookups are the only reason the test file includes MDIfrmMainForm.h and holds the window object.

The cause is the coupling, not a wrong result. The related test files are losing their dependence on MDIfrmMainForm and frmBabyEditor as well. They are moving to `Document *`, free functions such as documentMenu and documentMenus, and lookups on the program itself. The file-ops tests already call `e.program.menuItem` and `e.program.toolButton`, and the document-window tests call `p.mdiArea()`. If this file keeps `*p.main`, it is the last thing that still needs the concrete window type in the test suite's view. That holds up hiding or replacing that type.

I'll ask the program directly: `p.menuItem(name)`, `p.menu(parent)` and `p.toolButton(name)`. This is the same shape the file-ops tests use, so the suite stays consistent. One option is a local helper that turns the program into some window interface, but that only moves the coupling around. The program is the thing under test, so asking it is the natural fit. With that, both the `MDIfrmMainForm &w` binding and the include go away.

The assertions themselves stay unchanged. For each MainMenu row, the item must exist, and its separator status must match the row kind. Non-separators must match the caption, and the shortcut must match. When there is a parent, the parent menu must contain the action, and the comment notes this includes a menu's own action. For each MainToolBar row, the button's parent widget object name must equal the row's parent. The caption or icon, the tool tip and the GatedButton type must match the gate. The spot checks stay too: Ctrl+F5 on mnuQuickFrames, F4 on mnuUrlAutoCreateBrowserPage, and "Publish" on `cmdTB2(0)`.

The edge cases have to survive the switch. In the command-reaching test, hidden items are made visible before they are triggered. Release-gated buttons are clicked again with the right button and expect either the same command (anyButton), rightCommand, or `command + "/right"`. For these to keep working, the program's lookups must return the same QAction and QAbstractButton objects the window holds, not copies. They must also return null for unknown names, so QVERIFY2 reports the row name instead of the test crashing. `menu(parent)` has to cover both top-level and nested menus by object name, as Menu did. I still need to check that EditorProgram's accessors are const-callable, since recentFileItems takes a `const EditorProgram &`, and that they work before `open()` has been called.

As for testing, these two tests are the tests. After the change they should pass unchanged in substance, which shows that the program-level lookups expose every main-menu and toolbar row with its original properties and wiring. Nothing else in this file should need the window type. I'll confirm the file builds without MDIfrmMainForm.h on its include path, which is the practical sign that the coupling is gone.